Collecting a second-consumption payment takes too long on slow links between the till and the database. Locking the table, reading what the bill has taken, booking the shift income, clearing the pending lines and crediting the member each make a separate trip while the transaction holds its locks. Each trip adds latency and keeps other terminals waiting. The payment should reach the server in as few trips as possible. Every existing refusal must still hold: a cleared or changed table, lines already paid elsewhere, or a vanished member must still stop the payment before anything commits, with the same messages.

Today `collect_second_pay_once` opens a transaction and then works step by step. It calls `lock_table_holding`, which selects the table's 编号 by serial and runs a guarded update on that key. It calls `bill_takings` for a locking read of 交班, inserts the shift income row and reads `conn.insert_id()`. It writes 现金消费 through `write_bill_takings`, runs a guarded delete on 二消表 sized to the displayed items, and, for a member, runs a guarded points update. Then it bumps the refresh counter and commits. That is around seven round trips inside one transaction, and each one adds latency while the table row and the 交班 share locks are held.

None of the writes depends on what an earlier one returns, except the final 现金消费 value, which needs the takings sum. The lock step only needs the table key, and that can sit in a session variable instead of coming back to the client. So I can build one batch and send it with `run_batch`: the table-holding lock statements, the takings query, the shift insert, the 二消表 delete and, for a member, the member update. Afterwards I read the per-step results: `affected` on the lock update, the rows of the takings read, `insert_id` from the shift insert, `affected` on the delete, and `affected` on the member update when there is one. The shared helper must change too. It should return the lock as statements, keep `lock_table_holding` as a thin wrapper for other callers, and split the takings read into a statement plus a fold over its rows.

I check the results in the old order: table first, then lines, then member. The refusal texts stay exactly as they are, and nothing commits until every check passes. All statements have already executed by the time I look. Returning early leaves the transaction uncommitted, so the `db::Transaction` guard probably rolls it back as before, and the old "stop at the first refusal" order still holds. If the table row is gone, the subquery yields NULL, the update matches nothing, and the refusal follows naturally. The `from` helper becomes unused and can go, because a batch failure now reports through `failed(conn.last_error())`. I still need to check that a lost connection during `run_batch` is classified acceptably; the old path could surface an Unknown outcome from a guarded run.

`shift_row` is still assigned right after the lock check and before the lines check, as it was before. The 现金消费 write has to follow the batch because it needs the takings sum. Instead of another trip, `write_bill_takings` can format the statement and queue it with `run_ahead` so it travels with the COMMIT. This changes its contract for every other caller: it no longer confirms the write by itself, and any error shows up at commit. Those callers need a look. Whether `bump_refresh_counter` can ride along the same way probably needs checking too.

An alternative is a stored procedure, but that pulls logic out of the client and needs schema changes. Keeping the guarded-run API and only merging the two lock statements would save far less. The batch keeps the SQL where it is and keeps the guards as plain affected-row checks.

Tests should cover several cases. A table cleared by another terminal before payment must give the table refusal and no shift row. Pending lines partly paid elsewhere, so the affected count falls short of the displayed items, must be refused and rolled back. A deleted member must be refused. A normal payment must book one 交班 row, set 现金消费 to the prior takings plus the amount due, clear the lines, credit points once and report the inserted row id. A non-member payment must skip the member update and still succeed.